The main game window cannot be used with a screen reader. The story page is drawn as a picture, so assistive technology has nothing to read. The special-move button only carries a caption decoded from game data, which probably does not speak as a clear name.

A screen-reader user should hear the page when the game starts and after every press of Next, even when the new page reads the same as the one before. After the special move, the page should be announced only if it actually changed. The special button should have a meaningful spoken name.

At present, TFormMain builds its layout and runs FormCreate under RunReported. Each button's clicked handler only runs BtnMainClick or BtnLXClick under RunReported. The page reaches the player only as a bitmap block-copied into PntMain, a PaintBox that draws nothing of its own, so assistive technology gets no text. UpdateSpecialButton sets BtnLX's caption through SjisDecoder, and nothing else describes it.

My plan is a small ExposePage(even_if_unchanged) on the form. It builds readable text from story_.PageLines() and story_.PageLineCount() with a helper in window/accessibility.h. It calls PntMain->SetPageText when asked to, or when the text differs from PntMain->PageText(). The page box fires text-update, name-change and show events, so repeated text is still spoken.

I call ExposePage after RunReported rather than inside BtnMainClick. That way a click that an error abandoned half-way still announces whatever page is left. Next always forces an announcement, because the player expects a new page even if it reads identically. The special move passes false, since it only changes the page when it answers a trap, and re-reading an unchanged page would be noise. Construction forces the first page after FormCreate. InstallAccessibility goes first in the constructor, probably to set up key handling such as Return/Enter on focused buttons, judging from the KeyFilter tests. Its exact duties still need a look. UpdateSpecialButton also sets BtnLX's accessible name from SpecialButtonName(special_.SpecialCount()).

Tests should check several things. A Next click that yields identical text still triggers an update. A special-move click without a page change leaves PageText untouched and emits nothing. The accessible name follows the special count. An error thrown inside a click still leads to the page being exposed.